Memory reports from the AVR simulation to the display go out one at a time, and each waits for the display's reply. That reply carries nothing useful. A firmware that simulates far faster than real time stalls on the display's threads at every report. Reporting should no longer pay a round trip per report.

Today CAvrReporter::Report collects the changed entries and sends each memory packet with session.Send. Send blocks until the `r` reply comes back. The reply tells us nothing, so the cost is pure latency: one round trip through the display's threads per packet. When a send fails, the reporter clears m_reported so that everything is reported again next time. That recovery should stay as it is.

The session now offers Post. It writes the command once the display has taken the previous one and returns without waiting for the reply. Replies are read later, and at most kMaxPosted go unanswered; one more waits for the oldest reply. Switching Report to Post keeps the same error contract: false with error set when the link fails. So the fill-and-return-false path still applies, now also when the oldest posted reply times out. I would not batch the packets or skip replies inside the reporter, because the session already owns the bound and the reading of replies. The header comment on Report should say that it posts. The session tests should pin down that posted reports go out in order without any stray-reply count, and that an unresponsive display makes the post past the bound fail.